A standalone uniform TSDF volume's constructors still accept a slabs pointer, and a separate tag marks an unbuilt block. Slabs only matter for blocks of a scalable volume. Standalone volumes should just use ordinary memory, and only blocks should deal with slabs, so the constructors say which kind of volume is being made.

Today UniformTSDFVolume has two constructors. The first takes an optional std::shared_ptr<VoxelSlabs>, defaulting to nullptr. The second takes slabs plus an empty UnbuiltVoxels tag, which reserves the records without building them. Both pass the slabs into UniformVolume's SlabAllocator. So a standalone volume can quietly be backed by slabs, and a block can be made with a null slabs pointer even though it needs one. The header also includes integration/blocks/VoxelSlabs.h only to name that parameter.

I'll fold the tag and the slabs into one BlockVoxels argument that carries the slabs pointer. It is defined beside UniformVolume, and VoxelSlabs.h moves to integration/core. The plain constructor loses slabs entirely and uses the standard allocator. That lets me drop the VoxelSlabs include here. UniformTSDFVolumeKZ gets the same treatment. The scalable volume's MakeBlock then always makes unbuilt blocks, and AcquireVolumeUnit calls BuildVoxels itself. Tests should check that a plain volume starts all zero. They should also check that a block made with BlockVoxels counts as absent until BuildVoxels, and reads zero afterwards.